The screenshot test captures the dialogs and the settings browse chooser, but it never captures the player's folder chooser with its subfolders checkbox. That chooser should be included too, so that its layout and wording can be reviewed alongside the other dialogs.

The disabled Dialogs screenshot test builds each dialog and saves pictures. For folder choosers it uses SaveChooser with a lambda that opens the chooser, currently only for the settings page's browse button. The player's own folder chooser is the one that shows a box for including subfolders. It is opened through dialogs::ChooseFolder, and nothing here captures it, so that variant never gets a picture.

I'll add one more SaveChooser call that invokes ChooseFolder with a null parent, the translated kMp3FolderChooserTitle, and a pointer to a local bool so the subfolders box is shown. The output name is "player-folder-chooser". That needs the DialogCommon header. The ChooseFolder signature and the title constant still need checking against that header. Calling ChooseFolder directly seems simpler than driving the player UI to get there. The test should produce that extra screenshot with the checkbox visible.